When two neighbouring solver pairs are solved side by side, each contact row gathers its fields (normal, anchors, masses, bias, accumulated impulses) from two scattered contact records on every iteration. That costs loads that a steady, repeated step should not pay. The two-wide contact solve should read its per-contact data from storage already laid out for two lanes. The accumulated impulses must still end up back in each contact afterwards, so warm starting and anything else reading them sees the same bits as solving the pairs one after the other. A steady scene must still allocate nothing per step.

Right now rbSpaceStep picks between rbSolveIterationsPipelined and a plain path. On the plain path, rbJoinNeighbourPairs walks the solving order and sets withNext on a pair when it and its successor can go together. That happens when neither pair is proxied and rbPairsShareMovableBody says they share no movable body. Joined pairs are taken two by two, so after a join the index skips ahead. Then rbSolveIterations runs. Inside the SIMD contact body, every row pulls each field out of c0 and c1 with rbLanesGather on each of the several iterations, even though those fields do not change between iterations, apart from the three accumulators.

The fix is to transpose once per step. For every joined couple I fill rows of contact lanes that hold nx, ny, r1, r2, nMass, tMass, bounce, bias and the three accumulators, side by side for the two pairs. The solve kernel then loads each field with aligned loads straight from the row. After the iterations, a drain step copies jnAcc, jtAcc and jBiasAcc back into the contacts. The constant fields need no copy back. A couple gets as many rows as the smaller of the two contact counts (rbSolverPairsLaneCount). Any leftover contacts are presumably still solved through the scalar path, as before. The first pair of a couple keeps a pointer to its rows in its lanes field.

For storage I want the same rule as the solver pairs: grow to the largest step seen and never shrink. Rather than copy rbSpaceSolverPairs, I pull its doubling logic into one helper, rbGrowScratch. It takes the array, a capacity pointer, the count and the element size, starts at the current capacity (or 64 if there is none) and doubles until the count fits. rbSpaceSolverPairs and a new rbSpaceContactLanes both become thin wrappers around it. The space needs contactLanes and contactLaneCapacity fields, and freeing the space must release contactLanes as well. I still need to check where solverPairs is freed and do the same there. The lanes are loaded with _mm_load_pd, so rows must be 16-byte aligned. That depends on the struct's alignment and on what rbRealloc returns, which I should confirm.

rbJoinNeighbourPairs now needs the space, and it makes two passes. The first pass decides the joins and adds up the row count. Only then do I size the buffer, because growing it could move the memory. The second pass fills each joined couple's rows and advances a cursor, skipping by two in exactly the way the first pass did so the offsets line up. A count of zero or one joins nothing, and the buffer request is harmless. The pipelined path never joins pairs, so it needs neither fill nor drain. rbDrainJoinedPairs runs right after rbSolveIterations. It must come before the constraint loop that follows and before anything else reads the accumulators.

A stale lanes pointer is a risk. It is only valid for pairs that have withNext set in this step, and the drain only touches those pairs, so that holds.

The existing bitwise test, PairsSideBySideGiveTheBitsOfOneAfterTheOther, should keep checking that the together path matches solving alone. It now has to fill lanes into a local buffer before the iterations and drain them afterwards. A buffer of 4 rows covers its contact counts, since the second pair starts at contact 4. I also want surfaceVr drawn in both components, so every lane field gets exercised. The test's pair construction should set fields by name, because rbSolverPair gains a member and positional initialisers would break.